The import tests cover faulty or short grid text in four separate tests: short text, short text with bad cells, unreadable cells in a full block, and a full grid. Each one builds its own desk and checks a slightly different mix of messages, line count and one shown line. Two of them never check the line count, and the shared rule is hard to see: the block is always made, kept as far as it was read, and every fault is reported. I want these cases written in one place, each checked the same full way, so that adding a case is one more row.

Today four tests exercise `ImportGrid` on imperfect input. The short-text test feeds "530070000\r\n6001" and expects one `MissingDataMessage`, six document lines and a particular fifth line. The bad-cells test feeds "53x070000\r\n" and expects the missing-data message followed by `DataErrorMessage`, and checks only line 2. The unreadable-cells test corrupts one digit of a full `Sample()` grid and checks the error message, 22 lines, the marked row and the clue line "30". The full-grid test checks the clue line "81" and that no message appears. All four assert one behaviour, but each asserts only part of it.

I plan to fold them into one table-driven test. Each row gives the input text, the exact list of message texts expected, the total line count, one line index and the text expected there. The loop makes a fresh `Desk` per row, so no state leaks between cases. It checks that `ImportGrid` returns true, gathers `d.host.messages` into a `Lines`, and compares it to the expected list as a whole. That pins both which messages appear and their order, which matters for the bad-cells case where missing data is reported before the data error. It then asserts the line count with `LineCount()` and checks the chosen line. A `SCOPED_TRACE` on the first dozen characters of the text names the failing row.

I prefer a table to a fixture with helpers because each case differs only in data, and the same style already suits tests elsewhere, such as the header-text and mark-line tests, which are moving to tables for the same reason. A fixture would still leave four bodies that drift apart. Comparing the whole message list is stricter than the old size check plus indexing, and it covers the "no messages" case of the full grid without a separate assertion.

The unreadable grid needs two checks, the marked row and the clue line, but a row holds only one shown line. I give it two rows with the same text instead of widening the struct. The cost is one extra import, which is cheap. The corrupted text is built once before the table, and the two message strings are read into locals so the initialisers stay short.

Some checks become stricter. The bad-cells case now asserts four lines: the title, the top border, one row and its separator. The full grid now asserts 22 lines, like the unreadable grid. Both follow from how the block is laid out for the other cases, but if either fails, the cause is probably the import itself and needs a look, not the test. The comment about title, border and two rows stays next to the short-text row.

The test should keep pinning down what the old four did: the partial grid is kept as far as it was read, "Ｅ" marks an unreadable cell, the clue line counts givens, and messages appear in order. `MissingDataMessage`, `DataErrorMessage`, `ClueLine` and `Sj` are used as before, so no other code needs to change for this.